When a user saves a workbook over an earlier report that has been made read-only, the outcome should be clear. On Linux the report should be replaced and the new file should stay read-only, as the old one was. On Windows the old file should stay untouched, and the user should be told the save failed because the file is read-only. No stray temporary files should be left beside it.

WriteWorkbookAs probably writes to a temporary file in the same folder and then moves it over the target. On POSIX a rename succeeds whatever the target's mode, because the folder's rights decide. So the old report goes away, but the new file probably takes the temp file's default mode and quietly becomes writable. I want the replacement to carry over the old file's permissions, so a report someone locked stays locked. On Windows, MoveFileExW refuses a read-only destination, and the error text is probably generic. I'll map that case to "cannot write <name>: the file there is read-only", and make sure the temp file is removed on that path too. Both changes belong in the write code, which I still need to read closely.

The test makes the report read-only by clearing all write bits, then saves. On Linux it checks that the save succeeded, that the new serial is there, and that owner_write is still clear. On Windows it accepts either outcome, because Wine's MoveFileExW replaces the file. If the save fails, it checks the exact message and that the old content is intact. In every case LeftBeside must find nothing. At the end the test restores owner_write so the temp folder can be cleaned up.